Compiled functions today are limited to a body that sees only its checked argument slots. A function that closes over values from an enclosing scope, such as a nested function or lambda that uses outer variables, has nowhere to keep those values and cannot reach them when it runs. We want compiled closures that carry their captured values, get them on every call, and keep them alive for the function's lifetime, taking part in garbage collection properly. Sometimes they should also be able to reuse an existing code object instead of building a new one.

The function object holds the code, a signature that it owns, and a Trampoline body. function_vectorcall checks the arguments into slots and then calls body(slots). The body gets no per-function state at all, so two instances of one nested function can't differ in what they captured. make_function always builds the code object from the signature, using the qualname and module name from FunctionInfo.

I'll add two fields to the object: a captured PyObject*, which holds the tuple of captured values or is null, and a ClosureTrampoline that takes the captured tuple plus the slots. vectorcall calls the closure body when one is set and falls back to the plain body otherwise. That leaves existing functions alone. The alternative would be to change Trampoline itself to always take a context pointer, but that would touch every body that exists now. make_function becomes a thin call into make_closure with a null closure body, an empty captured handle and an empty code handle, so there is a single construction path.

The captured tuple is a strong reference. It can point back to the function, for example in a recursive closure, so function_traverse has to visit it and function_clear has to clear it. Py_VISIT and Py_CLEAR both accept null, which covers ordinary functions. make_closure takes a new reference only when the handle is non-empty, and it borrows a supplied code object or builds one from the signature. The header has to declare ClosureTrampoline and make_closure. The dealloc path and closure.h probably need a look as well, to confirm they release captured or that they already go through clear.

Tests should pin down four things:
- A closure body receives the exact captured tuple.
- A plain function still goes through body.
- A closure that is part of a reference cycle gets collected.
- A code object passed in is the one the function exposes.